The code-page conversion (the dialog, the menu and the chords) works only between the five single-byte pages. Users need to convert a whole text to and from UTF-8 as well. They also need to be told how many characters the target page lacks and had to replace, because those characters are otherwise lost without any notice.

Today a whole-text recoding passes the bytes through RecodeBytes with a pair of tables, chosen by ChosenRecodingRoute, which routes two single-byte pages through DOS-866. That cannot touch UTF-8, which is variable-length. The UTF-8 pieces already exist in this file: Utf8ToPage converts into a page and counts replaced characters and invalid bytes, and AppendPageAsUtf8 goes the other way and returns an invalid count. What is missing is one whole-text entry point that the editor and the dialog can call without knowing which direction they are in.

I am adding RecodeText, which returns the bytes together with the replaced and invalid counts. UTF-8 into a page sizes the buffer with MaxOutput, converts, calls Finish so that a trailing partial sequence is flushed, and then trims the buffer. A page into UTF-8 appends. UTF-8 to UTF-8, and page to page, copy the text and run the table route. For UTF-8 to UTF-8 the route should probably be the identity, but that needs a check. The editor side then needs a recoding that can travel via UTF-8, a box reporting the replaced count, and a dialog list that gains UTF-8. Tests should pin down that the whole-text result equals the chunked AppendPageAsUtf8 output, and should check the replaced counts.